Start-up messages print to standard output from the moment the runner launches, even in runs where console output is not wanted. A start-up log should stay quiet until start-up, or the -debugoutput option, gives it the main console's output setting. This keeps early noise off stdout.

Today a TConsole always writes. OutputV returns early only for a null format, and Write only for null text, so any console prints to stdout regardless of how the process is configured. There is only the main console, reached through dbg_csol and rel_csol, with no separate start-up log that could be held back. I want a console that can be muted, and a start-up log that begins muted. Its output should follow the main console's setting once the runner knows it: when start-up finishes, or when the -debugoutput parser branch runs. Copying the main console's state is better than simply unmuting it, because the start-up log then takes whatever setting the main console has at the handover.

Both OutputV and Write must check the silent flag, or one path would still leak. The test should mute a fresh console and write through both Output and Write. It should then take state from rel_csol and write again, and the captured stdout must be exactly "after\n". Where start-up itself makes the handover still needs a look.